When a download's target name is already taken by something other than the download's own file, the downloader handles it badly. A symbolic link at that name, or at a folder below the save folder, is followed, so the bytes land somewhere other than the folder the user chose. A FIFO at that name can hang the open. An older, longer file at the name keeps its trailing bytes after a shorter download. Renaming a rejected file can overwrite an existing file. Downloads should only ever write regular files inside the user's folder, holding exactly the downloaded bytes.

Today OpenOutput calls Output->Open(Filename, create). This opens an existing file without truncating it, or creates a missing one, and it follows whatever the path resolves to. If the first open fails because the folder is missing, it calls fs::create_directories on DirectoryPart(Filename), which also follows links. In the existing-file branch a name is only changed when AvoidCollisions applies to an unclaimed file, or when the file is read-only. Otherwise the old file is opened as it stands and Progress is not reset. The rejected-file rename checks FileExists and then calls ::rename, which leaves a window in which it can replace a file. SetFileTime follows links too. In the HTTP code, the end size is taken from Output->Length() when no size was told, so stale bytes beyond the download count as part of it.

The root cause is that the code resolves names through the filesystem without distinguishing a regular file from a link, a FIFO or someone else's file. I want the output file to take an explicit mode. Create always means a new name, with O_CREAT|O_EXCL. Resume applies only to the record's own claimed file. Replace opens an existing unclaimed file truncated. The opening itself goes through platform::OpenBelow with a base folder, so that no link below that base is followed. OutputFolder() gives that base: the project's SavePath, or the file's own folder when there is no project. Folder creation moves to platform::MakeFoldersBelow with the same base, and the rename uses RenameNoReplace. Checking first with lstat and then opening by name would keep the same race that the rename has, so the refusal has to come from the open itself.

The loop in OpenOutput changes shape. I record whether the name existed. A link at the name gets logged and moves to NextCopyName. The open is then tried for either case. If it fails with file_exists, or with ELOOP while a link now stands there, the name was taken in the meantime, and the loop takes the next copy name. Any other failure on a name that did not exist is rethrown, so it still reaches the outer handler that falls back to a timestamped name. When the open succeeds on an unclaimed name, Progress drops to 0, because Replace emptied the file. On the output side, a non-blocking open keeps a FIFO from stalling. An fstat check for a regular file then fails with EEXIST, which the loop reads as "taken".

Length handling also needs a shared place. SizeOutput(size) cuts the file only when it is longer, and fails the download through FailOnFile if the cut is refused. CutOutputToDownload cuts to Size, or to Progress when no size was told. The HTTP Start, RestartFromZero, LaunchThreads and Terminate paths probably all collapse onto these helpers. ThreadDone should take the size from Progress rather than from the file's length.

Other places need the same no-follow treatment. The project's unlink calls become UnlinkBelow(SavePath, …), and MakeDirectory uses MakeFoldersBelow, putting a folder into freshDirs_ only when it was actually made. SetFileTime gets AT_SYMLINK_NOFOLLOW. The NZB output folder probably needs a similar refusal, and the FTP path still needs a look to confirm it uses the new Open signature and the end-of-transfer cut.

Tests should cover several cases. A link at the target name must leave the link's target untouched and yield a copy name. A link as a folder below the save path must not be written through. A FIFO at the name must not block. An unclaimed, longer existing file must end at exactly the download's length. A claimed file must resume with its bytes kept. A rejected rename must not replace an existing file. A body with no told size must end at the bytes that arrived.